Printers rarely print a sheet at exactly its true size or position. A page can come out a percent or two too large or small, or shifted by a millimetre or so, and on a practice sheet that is easy to see. The command line gives no way to print a sheet of figures that a user can measure with a ruler. It also gives no way to hand a measured correction back, as scale across, scale down, shift right and shift down (X,Y,DX,DY), so that later prints and exports come out true. This should also work when printing a saved document, and bad values should be refused with a clear message.

Today `parse` treats `--document` as a closed world. The `withdocument` set lists the only options allowed beside it: document, export, print, printer, copies, dpi and count. Everything about paper and output that is not in that set is refused. After that block, the code goes straight on to `--print` and `--export`. Nothing asks for a page to measure, and nothing carries a correction into the command. So a user whose printer scales or shifts the page has no remedy from the command line.

I am adding two options. `--calibration` asks for the measuring sheet, which holds only figures. So every option that composes the content of a sheet is meaningless with it: text, heading, class name, name, roster and its column, sheets, number and nonumber, count, document, face and practice. I look each given option up through `optionnamed` and refuse any whose id is in that set, naming the option in the error. `--rule` is tracked separately through `rulegiven`, so it needs its own check and message. Paper, dpi, export and print stay allowed, since the sheet still has to be printed on the right paper. `--correction` is different. A saved document still needs correcting when it is printed, so it joins `withdocument`, while `--calibration` does not.

For `--correction` I reuse `readcorrection` and `checkcorrection`, which the browser path also calls, so both front ends agree on what is valid. A text that cannot be parsed gets a message with an example, 98.5,101,1.5,-0.5. A value out of range gets a message that names which of the four values is at fault. The scale faults say they accept 90 to 110 %, and the shift faults say -10 to 10 mm. I index a small table of value names by the fault's integer value, so index 0 stays empty for `none`. This depends on the order of the `correctionfault` enumerators, which I need to confirm in its header. `sheetentry` should list both options so that they appear in the sheet section of help.

Tests should cover these cases: `--calibration` with each composing option, and with `--rule`, is refused. `--calibration` alone sets `cmd.calibration`. `--correction` with `--document` is now accepted. A malformed correction, and one with X at 111 or DY at 11, each give the matching message. A valid correction lands in `cmd.correction`. I also still need to check that the renderer and printing path actually use `cmd.calibration` and `cmd.correction`.